The single-file save tests check for pieces of saved pages with the long `find(...) != std::string::npos` form. When such a check fails, the message says only that two positions differed. It does not say which piece was looked for or what text it was looked in. The table-driven loops also wrap each case in its own braces just to set a trace.

I want these checks to read as plain "holds" or "doesn't hold" statements whose failures show the missing piece and the text. Each failure should still name its case. The tests should stay as strict as they are now.

Today each containment check in these tests compares `page.find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. On failure, gtest prints a position and `npos`, which tells me nothing about the page. A few sibling test files tack `<< page` onto the same checks to make up for this. Here most checks have no such message at all. The absence check for `rel=preload` uses the same form. So do the `farPicture` check and the iframe srcdoc checks.

The fix I want is a shared predicate, `Holds(text, piece)`, in a small `text_checks.h` that the test support code can include. The other test files include the same header and make the same switch. For the failure message to carry the text and the piece, `Holds` probably has to return something richer than a bare bool, most likely an assertion result. Its exact form still needs a look when I write it. A bare bool inside `EXPECT_TRUE` would make the messages worse, not better.

I prefer one predicate over a custom matcher or a local lambda per file, because several files repeat the idiom. With it, `EXPECT_TRUE(Holds(...))` reads as the sentence the comments already state.

Where a test counts zero occurrences with `Count(page, "data:text/css")`, I'll express it as `EXPECT_FALSE(Holds(...))`. That is what it means. I'll keep `Count` where the exact number matters, such as the single font data URL and the single late script.

The loops with `SCOPED_TRACE(c.name)` become single-statement loops that stream `c.name` into the expectation. Each loop holds one expectation, so the trace and the braces add nothing. The streamed message names the case just as well. This applies to the imported-sheet cases, the "goes without" cases, the script-loads cases, and the print-only media lists, where the message is `l.media`.

The print test has a two-entry table whose expected outputs differ only in `[a]{}` versus `[a]{ }`. Keeping both strings in full hides that difference. I'll write the files list and the HTML expectation once. The XHTML expectation will be that string with the first `[a]{}` replaced by `[a]{ }`. A comment will note that blanks and quotes stay when the page is read as XHTML.

One edge: `find("[a]{}")` must hit the right spot. The expected string has `[a]{}` only once, right after `@media not print{[s]{}}`, so the replace lands where the XHTML output keeps its blank. The files list becomes a `std::vector` of string pairs passed straight to `WrittenFrom`. I need to check that `WrittenFrom` accepts that type, and that `<vector>` and `<utility>` are reachable from this file.

With these rewrites nothing in the file uses `<algorithm>` any longer, so that include can go. I'll check that no remaining line in the file needs it. I keep `<cstring>` for `std::strlen` in the media loop.

The expected strings themselves stay byte-for-byte the same, apart from where long literals are re-split across lines. So the tests pin down exactly what they pinned before: the inlined style with its media, the escaped script end tag, the srcdoc escaping, and the absence of preload links and CSS data URLs. When they fail, they will say which piece was missing and from what.